A few test sources have lines longer than the project's column limit: a streamed output expression and an EXPECT_EQ in the two-driver threading test, plus similar lines in other test files. Running the formatter over these files flags or rewrites them. They should be re-wrapped to the standard style, with no change in behaviour, so formatting checks pass cleanly.

In runOnce, the streamed message after a successful simulation is split across two lines. The break comes after `message`, so the "\nR1 " literal starts the continuation line. In the two-driver test, the EXPECT_EQ that counts "assembly failed with N errors" lines sits on one line that runs past the column limit. Both do the same thing whatever their layout. The point is only to match what the formatter produces, so later formatting runs stay quiet and real edits don't get mixed up with whitespace churn. I re-wrap the stream so the first line carries as much as fits and only the readRegister call and the closing "\n" continue. The EXPECT_EQ's second argument, kRuns / 2, moves to its own line, aligned under the first argument.

I could reflow by hand with some other break, but copying the formatter's own output is the only way to keep it from flipping the lines again. The same reflow applies in the other test files that have over-long lines. No test logic, strings or expected counts change. The existing tests should pass exactly as before, and a formatting check over the tree should now report nothing.